The control panel's button handlers repeat the same few steps for every button. A view step is always followed by a frame. A rule is always followed by a rebuild. A dimension step always computes its refusal text, applies the rule, rewrites one label, rebuilds, and then reports the refusal. Each new button copies one of these bodies, and the copies can drift apart. The behaviour should stay the same while each handler is cut down to what makes it different.

Today every SpeedButton handler calls TakeViewStep with its own ViewStep and then Frame. The style and indicator buttons apply a rule to Config and then Rebuild. Each plus/minus dimension handler does the same things in order: it takes StepRefusalText before the rule runs, applies WidthUp or DiameterUp or a similar rule, calls SetLabelCaption with that dimension's caption function, rebuilds, and then calls TellStepRefusal on PushButtons. The refusal text has to be taken before the rule changes Config, and that ordering is easy to get wrong in a copy.

I'll add three private helpers for the three kinds of command. Command is a template over a plain rule function and its extra arguments, so that both CyclePolygonStyle and ToggleIndicator with an Indicator fit it. ViewCommand handles view steps. Step takes the DimensionStep, the rule, and the label. To let Step rewrite one label without knowing the caption function, I'll add ShowValue(QLabel*), which probably picks the caption by label. The header only needs a forward declaration of the enum class ViewStep. Tests should check that refusal messages still reflect the state before the step, and that each label shows its updated value.